The test harness that runs the player always launches the built VyoPlayer binary from the build directory. Tests need to be able to start a different executable, such as a copy of the installation that names the program otherwise, and still get the same output capture, disk-wait and processor watching.

Today `start()` hard-codes the path as `binDir()` plus "/VyoPlayer" when it calls `m_process.start`. Everything else the harness does around a run is independent of which executable it launches. That includes clearing the output, creating a fresh `DiskWaits` and `ProcessorProbe`, and watching the process id. So the only obstacle to launching another program is that literal path. A test that wants to check a copy of the installation under another name has no way to point the harness at it.

I'll keep the program path as a member, `m_program`, defaulting to the same `binDir()` path, so existing callers behave as before. I'll add a `setProgram` setter alongside the existing environment setter, to be called before `start`. I prefer a setter to an extra `start` argument because `start` already takes the argument list, and a setter matches the style of the environment setup. A test should start the player through a copied, renamed program and confirm it still reports startup and exits cleanly.